Whole-file saves write a temporary beside the target and rename it into place. Today the temporary's name ends in a per-process counter, so anyone who sees one temporary can guess the next. In a shared folder, another user can take that name first, and then the save fails. The temporaries should carry a number nobody can foresee instead. The tap-record folder must keep tidying up after writers that are gone, and keep sparing those still running, for both the new names and those left by earlier versions. The folder's test should pin this down.

The tap-record folder test covers listing. It writes this process's own record, plus a `4243.routes` file and an unrelated `notes.txt`. It also plants two temporaries named like `.4242.routes.<pid>.0.tmp`: one for a process that has ended and one for the parent process, which is alive. It then expects the dead writer's temporary to be removed and the live one's to stay. Once temporaries end in a random 64-bit number instead of a small counter, that test only exercises the old form. So it no longer shows that the folder's cleanup recognises what the writer now produces.

In the atomic-file helper I'm moving the name's final number to bytes from `getrandom`, with a fallback. `parseTemporaryName` has to accept any unsigned 64-bit value there, and still reject a writer id of 0 or a number with non-digits. The folder cleanup probably relies on that parser to pull out the writer's pid and decide whether the file is a leftover. Rather than trust that, I want this test to plant both forms for both kinds of writer. For the ended process I use the old `.0` suffix and the largest 64-bit value, `18446744073709551615`, to catch any narrower integer or overflow in parsing. For the live parent I use `.0` and a large ordinary value.

The test should expect both ended-writer files to be gone and both live-writer files to remain. The other expectations stay as they are: the entries listed, the "names process 4242 as its owner" reason, and `notes.txt` surviving. Writing the four files in one loop keeps the setup short. A comment should note that the counter form is what an earlier version leaves behind, so its presence doesn't look redundant. The long sink-properties case in the argument-name table only needs rewrapping to fit the line length.